When `folivant-cli generate` builds an album, there is no way to ask it to leave out the copy of the album it probably places alongside the generated pages. Some users want only the pages in the output. Please add a `--no-album-copy` switch to `generate`. It should behave like the other plain switches such as `--exif`: a value attached to it is a usage error, and `--help` documents it with the other options. Its behaviour also needs testing through the real command line, the same way the existing CLI tests exercise it.

The CLI tests run the real `folivant-cli` binary inside a throwaway home. Each test builds a `TCliHome`, a `TTempDir` subclass defined privately in this file's anonymous namespace. Its `Run` method builds a shell command that changes into the temp folder and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and FOLIVANT_CONFIG_DIR inside it, with XDG_DESKTOP_DIR left empty. It quotes every argument through a local `ShellQuoted` helper and captures stdout and stderr into files. It then runs the command with `std::system` and decodes the exit code with `WIFEXITED`/`WEXITSTATUS` into a `TResult`. `WritePhotos` fills a sub-folder with sample photographs.

Checking what actually lands in an output folder with and without the new switch is a separate concern from parsing and usage errors. Those tests probably belong in their own test file, and they will need the same isolated home and the same way of running the binary. I don't want a second copy of this shell-building code to drift from the first. So I'll move `TResult`, `ShellQuoted` and `TCliHome`, including `WritePhotos`, into a shared `clihome.h` in the `test` namespace, beside `TTempDir` and `ReadFile`. This file then pulls them in with using-declarations, the same way it already does for `TTempDir`. It no longer needs `<sys/wait.h>` or `<cstdlib>` directly, since only `Run` used them. `ShellQuoted` depends on `ReplaceAll`, so the header must include whatever provides it. The sample-photo helpers that `WritePhotos` uses need the same care. The header also has to be reachable from the test build, which still needs a look.

Beyond the tests, the argument parser needs to accept the switch for `generate`. It should reject an attached value with the same style of message the other flags use, and the help text needs a line for it. The generator side needs a setting that skips the album copy. Where that setting lives, whether in the page generator's options or in the global settings, I'll decide when I look at how `--exif` flows through.

For edge cases, `--no-album-copy=1` should be treated exactly like `--exif=yes`. That means exit status 2, the usage text, and the message "--no-album-copy takes no value". The bare switch must parse cleanly. Combining it with `--output`, `--force` or `--full` shouldn't change their meaning. It probably doesn't apply to `create`, so passing it there should be an ordinary usage error.

In this file I'll add a row to `UsageErrorsExitWithTwoAndTheUsage` for the valued form. I'll also add "--no-album-copy" to the options that `HelpDocumentsEveryOption` expects in `--help` output, so the help text can't silently miss it. The behavioural checks belong with the relocated helper, in the new test file. One test should confirm the album copy is absent from the output when the switch is given. Another should confirm it is still present by default.